The order-note export command can write a note to a file or send it to a printer, but it cannot send the note to the customer. Staff who want to e-mail a note first have to export a PDF and attach it to a message by hand. The command should be able to send the note itself, as a PDF attachment, to the customer's e-mail address or to one or more addresses given on the command line, through a configured SMTP server. A missing order or a missing address should be reported the way the other modes report failures.

Today runExportCommand has two modes. With --print it expects only ORDER and calls printOrder, which wraps printNote in reportingStatus so that failures become exit codes and messages on err. Without --print it expects ORDER and OUTPUT and calls exportOrder. The positional-count check, the help text and the usage error all assume only these two modes, so the lack of an e-mail path is a missing feature, not a bug.

I want a third mode that fits the shape of the print mode. It takes no OUTPUT, opens the form with openForm(request.dataFolder), and produces its exit status through reportingStatus. I'll add a --mail switch and a --to ADDRESS option. The sending itself belongs in its own module, which I'm calling mail::mailNote in MailExport.h, and I'm keeping it out of this file. I'd rather not add another ad-hoc branch to printRequest, because mail has no printer or copies. A separate mailOrder keeps the command-line handling thin and reuses the existing exit-status convention. I expect mailNote to return the addresses it dropped because they were not valid e-mail addresses. mailOrder prints those as a warning and does not fail, since the note still went to whoever was valid. Building the recipient list, reading mail.ini and doing SMTP all happen inside the mail module. Throwing whatever reportingStatus turns into status 2 when there is no address is also the module's job, and I still need to check that it fits how reportingStatus tells the not-found case apart.

For the argument check, the simplest approach is to treat mailing as a kind of printing when counting positionals, so `printing` becomes true when either flag is set and exactly one positional is required. That makes the mail branch return before printRequest is reached, which it has to: otherwise --copies validation would run for mail. Passing --print and --mail together is rejected as a usage error, and the message becomes "Expected ORDER only with --print or --mail." When --to is missing, parser.value returns an empty string, and mailNote should read that as "use the customer's address". The ExportRequest for mail gets an empty output, because it is never used.

The help text also needs a paragraph for --mail. It should say that several addresses are separated by ";", that the server settings live in mail.ini beside aliases.ini, and that exit status 2 also covers the case with no address. The mail module, its configuration reader and the man page it refers to are separate work. The build files probably need the new source too.

Tests should pin down a few things. --mail with OUTPUT present is a usage error, and so is --mail with --print. --mail alone on an unknown order gives status 2 with the not-found message. An order with no customer address and no --to gives status 2. A --to list with one invalid entry still succeeds and prints the "left out" warning. Finally, the existing --print and file-export paths behave exactly as before.